The entry form for incoming letters names its controls in its configuration by object-name strings: the data boxes, the "processed" check box, the focus targets, the date boxes and the renumber button. The F5 handler compares a box name against a string too. A misspelt or renamed widget breaks nothing at build time. It just stops working quietly when the form runs. I want every control this configuration refers to named in a way the compiler checks. The form's behaviour must stay exactly the same: which boxes are editable, where focus goes, which dates are validated, and the F5 toggle.

Today incomingEntryConfig fills EntryConfig mostly with QStringLiterals that are widget object names. dataBoxes lists ten names from "mstt" to "mtt_ndung". checkBox is "Checkdaxuly". requiredFocus, homeBox and positionFocus are all "mcd_dang", and editFocus is "mso_cv". dateBoxes holds "mng_den" and "mng_cv", and renumberButton is "cmdsuasocvden". Oddly, `required` already holds real pointers such as ui.mng_den, so the struct is half string-based and half pointer-based. IncomingEntryForm::functionKey5 receives a box name and returns false unless it equals "mcd_dang". Otherwise it toggles the text between "Công đoàn" and "Đảng,NN".

The weakness is in how the shared entry code resolves those names. Judging by the plans form's writeRecord, which does `if (TextBox* b = box(name))` and simply skips the box on a miss, a wrong name just does nothing. That is how a typo survives. I could keep the strings and assert at attach time that each one resolves. That would still only fail at runtime, though, and only on the paths that get exercised. Since the form already owns a generated Ui::frmcvden, passing ui.mstt and the like directly costs nothing and lets the compiler catch every mistake. So the string-typed fields become widget pointers, and the virtual hooks change with them: functionKey5 takes a QWidget* and compares it against m_ui->mcd_dang.

Not everything becomes a pointer. rememberedFields, searchForm, printCaller and printDateField name database fields or other forms, not widgets on this form, so they stay strings. editableBoxes is still dataBoxes.mid(1), which works the same on a list of pointers and still leaves the sequence box mstt read-only. The abbreviation and reference-list entries don't change either.

Other code has to move with this. If the base no longer looks up the status label and command buttons by name, this form has to supply them explicitly. I'll use a shared letterEntryControls(ui) helper and set editButton to ui.cmdsua. Every other override of functionKey5 and dateRefused needs the new signature. At least two other headers declare functionKey5, and the plans form's dateRefused becomes a TextBox* comparison. Every focusBox call that passes a name has to pass the widget instead. The list forms matter most. They used to patch a derived config by swapping dataBoxes[0] for "txtid" and editing boxFields by name. With pointers, the list side needs the id box passed in when the config is built and its own label and buttons set, so listConfig probably has to become a template over the Ui type. I still need to check whether any list form derives its config from incomingEntryConfig and, if one does, make the first data box replaceable there as well.

A test should pin the behaviour down so it doesn't change. F5 on mcd_dang flips "Công đoàn" to "Đảng,NN" and back, and F5 on any other box returns false. Only mng_den and mng_cv get date checks, and a bad date shows "Cần nhập lại ngày tháng năm cho đúng!". The four required fields are still enforced. Editing puts focus on mso_cv, and mstt stays non-editable. The renumber button still does its job.